The island drawing test currently passes if any one-second stretch of pictures within ten seconds comes out clean, for both the countdown and the recording phases. That is too lenient. A stray trace drawn while the pill rises or resizes stays on screen until the next resize, so an early bad frame followed by a clean window goes unnoticed. The test should wait until the pill has settled at its window's size. After that, every picture over the next second must be fault-free, and the test should report what it found if not.

Right now both checks in OnlyThePillShowsOverTheDesktop are wrapped in wait_for, retrying faults_over(*env, 1s) for up to 10s until it returns empty. That retry is the weakness. It treats faults as transient, but leftover pixels from the pill's rise are not transient in real use: they persist until the window resizes again. Retrying can step past a rendering bug that a user would actually see. It also means the failure message only shows the last attempt's findings.

I want one settle step and then a single strict measurement. The settle condition is that the island exists and faults() on that snapshot does not report anything mentioning "the pill's". Probably that catches the page not yet having drawn the pill to the window's size, but I should confirm which messages faults produces. The island's width and height must also be unchanged after a 500ms pause, so no resize is in progress. I'll put this in a helper, pill_in_place, polled with wait_for under a deadline. I'll ASSERT on it with the log, because a pill that never settles is a different failure from bad pixels. After that, faults_over runs once and is EXPECTed empty, with the "countdown:" or "recording:" prefix kept.

One edge case is the recording phase, where the pill narrows to "Starting" and then widens. The stability check has to wait past both transitions. A 500ms gap might fall between them, so that interval is worth keeping in mind. The compositor switch happens before the recording wait, as before. The test should pin down that no frame in the settled second shows a fault, in both phases and across every Compositing parameter.